The platform layer's event tables trust every entry blindly. If a window message or a button click is bound to a handler whose shape does not match what its message delivers, the dispatcher calls through the member-pointer cast with the wrong arguments. The same happens if one dialog object is attached to two windows. Nothing stops the program, and the result is undefined behaviour. Debug builds should stop at the mistake instead, and a death test should confirm it. Separately, the char-buffer overload of GetDlgItemText is written out twice, once per backend, and needs a single shared definition.

Today OnWndMsg looks up the entry for a message and switches on entry->nSig, casting pfn to whatever shape that signature names. OnCmdMsg in CCmdTarget calls every WM_COMMAND entry as a no-argument handler. Neither checks that the signature fits the message. A table that pairs WM_SYSCOMMAND with AfxSig_vv, or a click with AfxSig_vwl, still compiles because every handler is static_cast to AFX_PMSG. The call then goes through a bad cast. The cast warning is even silenced in this file. I want asserts at the points of dispatch. In OnWndMsg, a small local function maps each message to the signature its macro writes: WM_SYSCOMMAND to AfxSig_vwl, WM_QUERYDRAGICON to AfxSig_hv, and everything else to AfxSig_vv. The assert compares that against nSig. OnCmdMsg asserts AfxSig_vv. Under NDEBUG the helper goes unused, so it needs [[maybe_unused]]. On the Win32 side, DialogProc should assert that the object has no window yet and that the window has no object.

I use asserts rather than runtime errors because these are programmer mistakes in static tables, and release behaviour stays as it is. The test builds a misfit dialog and uses EXPECT_DEATH with "Assertion" for three cases: a second Create, WM_SYSCOMMAND with the wrong shape, and a click with the wrong shape. It is skipped under NDEBUG.

The buffer overload of GetDlgItemText is a copy-paste in both backends. It can sit here on top of the CString overload. It returns 0 when size is 0 or less, copies at most size minus 1 bytes, and always terminates the buffer. DefWindowProc moves into the Win32 window file next to the other window calls.